The message and allocator tests only pass when they run in file order. One message test leaves the debug switches changed for whatever runs next. The allocator test asserts that the current allocator is the default both before and after its body. As a result, shuffled, filtered or repeated runs can fail for reasons that have nothing to do with the code under test. I want each test to set up the state it relies on and put the shared configuration back when it finishes. The check of what the default handler writes to standard error should also cover the general debug switch, not only the alert switch.

Today the first message test, TheTwoSwitchesAreReadAtEveryCall, installs a MessageCapture and sends a line. It then sets "enable-debug-messages" to "false", then "enable-debug-alert-messages" to "yes", then "enable-debug-messages" back to "true". It never restores the alert switch, so the alert channel stays on after it ends. The next test, HandlerReceivesItsUserDataAndNullRestoresTheDefault, runs the default standard-error handler over a table keyed only by MARIS_DEBUG_OUTPUT and the alert switch. It quietly assumes the debug switch is still "true", and it finishes by setting only the alert switch to "false". Each test leans on the one before it, so running either one alone or in another order changes what it sees.

I would rather merge the two message tests than try to keep them independent. What the first test really needs to show is that a single call with both switches on produces a Debug entry followed by an Alert entry, and that the alert line reads "MARIS: both\n". I can show that inside a scoped MessageCapture at the start of the handler test. That test already has to reason about both switches, but it sets only the alert switch before each row. The old separate assertions for the "silenced" and "alert only" steps become rows of the standard-error table. That way they are checked against the real default output rather than against the capture.

The table gains a column for "enable-debug-messages", and every row sets both switches explicitly, so no row inherits state from the previous one. The rows I want pin down these behaviours. With the output variable unset and alerts off, nothing is written. An empty but set variable still counts as set. With alerts on, one line is written even without the variable. With the variable set and both switches on, two lines are written. With the debug switch off and alerts off, nothing is written, even though the variable is set. With the debug switch off and alerts "yes", exactly one alert line is written. That last row also checks that "yes" is accepted as true. The trace message switches to building a testing::Message, so all three inputs show up when a row fails.

At the end of the test I need to put both switches back to their defaults, not just the alert switch. The cleanest way is a small static helper on MessageCapture that resets the debug configuration. That helper lives in the shared test support code, so I still have to add it there, and I should check what the defaults actually are before hard-coding them. The first block still assumes the debug switch starts at its default of true. That default should probably be confirmed, or set explicitly by the capture. It also needs a look whether MessageCapture's destructor already restores the handler and switches, because the first block relies on leaving scope to clean up.

In the allocator test, the assertions that the current allocator equals GetDefault before and after the body are checks on global state left over from other tests rather than on this test. The invariant that matters is already enforced inside the block: no live blocks remain and there are no foreign frees. If I want to keep a guarantee that the allocator is restored, CountingAllocator's scope is the place to enforce it, so I drop those two assertions.

To verify the result, I would run these tests alone, with shuffling, and repeated. They should pass the same way every time, and the final calls count should still be exactly one.